The combo box and the list box each carry their own, nearly identical wrapper for their lines, and the combo box's copy is uneven. Deleting a line does not keep an unchosen box unchosen or keep the edit field's text, the way inserting and clearing do. A drop-down-list box whose font was set but never opened can also report its size from a font change Qt has not processed yet, so layouts may size it wrongly. I want one shared implementation of the lines, program changes that behave the same everywhere, and correct sizes without losing the cheap font changes.

Today the combo box keeps a TComboItems class. Its Insert, Delete, Clear and Assign each call into the box, and only some of them do the full job. Insert remembers whether anything was chosen and, if not, puts the box back to index -1 and restores the edit text; Assign always puts the box back to index -1 after clearing and restores the edit text. Clear restores the edit text. Delete only guards programmatic_ and records lastIndex_. TListItems does the same for the list box with its own copy. I want both widgets to offer a small set of primitives to a shared TItemStrings template: LineText, SetLineText, InsertLines, RemoveLine and RemoveLines. The index checks and string conversion then live in one place, and each widget keeps only what is particular to it.

For the combo box I'll funnel every change to the lines through one changeLines helper. It applies the waiting style first, records the chosen index and current text, and runs the change under the programmatic guard. If nothing was chosen it sets the index back to -1, and if no entry ends up chosen on an editable box it puts the edit text back. Then it updates lastIndex_. Removing a line and clearing get the same treatment as inserting. For the list box, InsertLines, RemoveLine and RemoveLines just wrap the Qt calls in the guard, as before.

The font deferral is the other problem. changeEvent swallows FontChange while the box has no edit field and has never dropped down, and it replays the event only in showPopup. Qt's own FontChange handler does more than build the list, though. The size hint depends on it too. So a box laid out before its first drop-down can be measured without the font change having reached that handler. I'll keep holding the change, because building the list for every box on every window is what made it expensive. But I'll release it whenever something needs what the handler does: showPopup, sizeHint and minimumSizeHint. Those two hints are const, so the held flag has to be mutable, and the replay calls QComboBox::changeEvent through a const_cast. The droppedDown_ flag becomes listBuilt_. That is the same condition under a name that says why it matters: a list built later takes the box's font by itself.

The style waiting also becomes simpler. Instead of pendingStyle_, applyPendingStyle and a Loaded override, I'll use AfterLoading(&TComboBox::applyStyle) in the constructor and in SetStyle, and DoWaiting before anything that needs the edit field to exist. applyStyle reads style_ rather than taking a parameter. I'll also replace the hand-written "not programmatic, not loading, has handler, dispatch" checks for OnChange with Notify. I'm assuming Notify and Click already cover the loading case. That needs a look, since the list box's selection handler is also losing its !Loading() check.

Edge cases to keep in mind. Removing the chosen line lets Qt move the current index to another row. I only force -1 when nothing was chosen beforehand, and the edit text is restored only if the box really ends up unchosen. Clearing an editable box must keep its text. An editable box never holds its font change, because changeEvent checks isEditable(), so the hints only matter for drop-down lists.

Tests should pin down several things. A drop-down-list box given a font and never opened should report the same sizeHint as one whose font change went straight through. Deleting lines from an unchosen editable box should leave it unchosen, with its text kept. Clearing should keep the edit text. Program changes to the lines should raise neither OnChange nor OnClick. The existing list selection tests should still pass on the shared implementation.